The cheapest-path search keeps too much memory per input position, and the range-minimum rings it uses are a large part of that. Each ring stores its own copy of every value pushed, although the search already holds those values in its cost array. I want the search to be able to use a ring that keeps only positions and reads the values from the caller. Both ring forms must give the same answers for every query count, including when positions are spaced apart and when they go beyond 16-bit range, so that switching between them is safe.

Today TFrontMin is built from a longest query count and a number of values. Push takes the value itself, and Min(count) returns the smallest of the newest count values. The path search feeds it cost[j] or cost[j] + j while walking down from the end, so every value already sits in cost_. The ring's copies repeat that data for four rings, each as long as the input. A second form that keeps positions and looks values up through a callable avoids the duplication. The path search can then be templated over the ring form, with a small functor over cost_ for each of the two value kinds.

To make both forms interchangeable I am giving them one interface. The constructor takes the longest count, the capacity, a callable from position to value, and the spacing between pushed positions. Push takes a position. The existing test drives TFrontMin with raw values and compares against kNone, so it has to change with it. I am turning the test into a function templated on the ring form and running it for both forms from the same TEST, with a label in the failure message that says which form failed. The starting value for the brute-force minimum becomes the uint32 maximum rather than kNone, because that constant may not mean the same thing in both forms. It only needs to be no smaller than any pushed value.

The test has to mirror how the search uses the ring. Positions go downward: the k-th value goes to position step·(values − 1 − k). It is written into a backing vector before Push, just as cost_[i] is set before the search pushes i. The lambda reads that vector, so a form that looks values up lazily sees the right data.

The old cases keep a step of 1: a count of one, counts above and below the number pushed, few distinct values so that ties are common, rising values where every entry survives, and falling ones where one does. I am adding a step of 2, because the search may push every other position. One case pushes 40000 values at step 2, so positions pass 65535. That catches a form that stores positions or offsets in 16 bits and wraps.

What the test must pin down is exact agreement with the brute-force minimum over the newest count values, for every count up to min(maxCount, pushed), after every push. The rest of the memory work, such as folding the choice into the reach array and packing rows in the other ring, is checked by its own tests. The round-trip and brute-force compression tests probably need a look as well, since they cover the templated path end to end.